Every zlib-compressed archive entry we open starts a new inflate stream and allocates a new input buffer, and both are thrown away once that entry is done. Opening many compressed entries repeats this setup each time. Callers should be able to reuse one decoder's state across loads, and existing callers should keep working unchanged.

Right now UncompressedBlocks::Load allocates the blocks and calls Decompress. For zlib, that creates a ScopedZlibStream running inflateInit and a heap input chunk of kInputChunkSize on every call, and tears both down when the call returns. The zlib side is changing so that a ZlibInflater holds the stream and the buffer. Its Begin initialises the stream on first use, calls inflateReset on later uses, and the stream is ended when the inflater is destroyed. Load needs a way to pass that inflater down.

I'm adding a ZlibInflater* parameter to Load and forwarding it to Decompress, and only forward-declaring the type in the header. I give it a default of nullptr, so existing callers compile unchanged and keep a per-call stream, which seems to be what Decompress does when it gets null; that still needs a look. The stored path and the size-0 path ignore the inflater. A test should load two zlib entries in a row through one inflater and check both outputs. It should also check that a failed inflate does not break the next load, since inflateReset has to clear any half-finished state.